Operators on the production line read xqprog's output in Chinese. Some messages are already Chinese ("接口未打开", "请确认后重试", "请正确填写起始地址"). Many others are still English: trace-file and serial-counter errors, the broken-pipe and full-disk output errors, the `--set` truncation warning, the workbook start-address error, the "runs on one interface" refusals, the empty-image error, and the bench "in use" reason. The mix confuses people at the station. Every message the tool writes should be Chinese by default. English should remain available through `--lang en` for scripts and tests that depend on it.

Today these paths write English text. Examples are "cannot use the trace file: <path>", "<path>: not a regular file", "serial counter <path>: no serial numbers left", "cannot write standard output: …", "warning: --set name: the value is cut to 16 bytes: …", "image <path> is empty (0 bytes)" and "--set gain: the name is on several sheets (A, B)". The simulated bench reports a locked directory as "in use". This test file checks all of those English fragments. A few neighbouring messages in the same runs are already Chinese, so the output mixes both languages within one line of work.

The cause is that these strings never went through translation, or had no Chinese text. I want Chinese as the default language and English only when `--lang en` is given. The catalogue lives elsewhere. In this file the job is to make the tests expect the default, which is Chinese. I could pass `--lang en` to every run and keep the English expectations. That would leave the Chinese path, the one operators actually see, untested. So here I switch the expected fragments to Chinese. Other test files pin English explicitly where they still check English wording, such as the unknown-rate message and the line-database runner.

Several parts of these messages are not ours to translate. "Broken pipe" and "No space left on device" come from the system error text, so only our prefix changes, to "无法写入标准输出: ". Paths, option names such as `--set gain`, the sheet list "(A, B)", the "xqprog: " prefix and the byte count 16 stay literal. The adapter-open reason keeps its "simulated bench: " lead in the regex while its tail becomes "正被另一个程序使用". That lead is probably composed in a different place from the reason, and I need to check that it really stays English. Otherwise the regex will silently stop matching. The FIFO case only checks for "trace.fifo" and needs no change.

The separators must stay the same. The messages keep ASCII ": " between the parts, and the serial-file rows must read "序列号计数文件 <path>: 序列号已用完". The `--serial 0xFFFFFFFF` case must give "xqprog: 序列号已用完". The truncation warning is still compared with a trailing newline through QString::fromUtf8, because the cut value itself is multibyte. The other comparisons use plain literals, which already works for "请正确填写起始地址". The gang table keeps its exit code of 2 and only swaps the expected text, for example "info 只能在一个接口上运行" and "烧写文件 <path> 为空 (0 字节)".

Other places need the same treatment. The line-database tests expect "未取得序列号". The counter-exhausted check in the concurrent-station test has to accept either "序列号已用完" or the "剩余 N 个序列号" variant, so it needs a regular expression. The bench backend's read-only and wrong-size reasons become "测试台目录只读" and "需要正好 2097152 字节". The command-line parser's own missing-value and unknown-option messages become Chinese as well. Runners that compare against English output get `--lang en` up front.

The tests should pin four things. First, the default output is Chinese for each error path listed here. Second, system error strings pass through untouched. Third, paths and identifiers are embedded unchanged in the translated sentence. Fourth, the exit codes (1 for output failures, 2 for refusals) and the flash-preservation checks do not change with the language. That last point shows that translation touched only the wording and not the behaviour.